Port lock files left by other programs are treated as naming no process when the number of a running process is followed by a carriage return or by program and user names, or is written in binary. Once such a file is old, we wrongly take the port over. Any lock that names a live process should be respected, however old it is.

Today ParseHolder accepts a pid only when everything after the number is spaces or newlines. So "pid\r\n", "pid minicom root\n", a four-byte binary int, or a number followed by junk all come out as NoProcess. Once the file is no longer young, the lock is handed over even though its holder is still running. I want to read the leading number and ignore whatever trails it. A file whose size is exactly sizeof(int) may also be a binary pid in the machine's byte order. Those four bytes could just as well be text, such as "123\n", so I let the binary reading win only when it names a live process and the text reading does not. That means IsAlive has to be defined before ReadLock, and ParseHolder no longer needs the length.

The test should write each variant with a live pid (getppid()), backdate it by an hour, check that the port stays held, and check that the file is left unchanged. The variants are leading spaces with "\r\n", trailing names, binary, and the pid followed by a megabyte of 'x'.